The signal-during-write test only covers a single manifest in the current directory. When the tool walks a tree with -r and writes update.txt in several folders as a batch, a SIGTERM at the first written manifest must still remove every temporary from that batch and leave every original manifest untouched. Nothing checks that today, so a leftover temporary in a sibling folder could slip through unnoticed. I want the existing test to also cover a tree with several folders under a termination signal, and to confirm each folder is exactly as it was before the run.

Today ASignalDuringTheWriteLeavesNoTemporary loops over three signals: interrupt, termination and hang-up. For each, it writes m.txt and a.bin into a fresh TempDir and runs the hooked binary with "m.txt" as the only argument, passing the signal in MD5REFRESH_TEST_SIGNAL. It then checks the exit status is 128 plus the signal number, that m.txt still holds MANIFEST, and that the directory lists exactly m.txt and a.bin. The folder layout, the arguments and the manifest name are all fixed in the loop body, so a recursive case cannot be written without changing the loop.

Instead of adding a separate test for the tree, I will widen SignalCase to carry the folders to populate, the tool arguments, and the manifest name. The name defaults to "m.txt" so the three existing cases only need a folder list of "." and their old argument. The new case is SIGTERM with folders rel/a, rel/b and rel/c, arguments "-r" and "rel", and update.txt as the manifest, since with -r the tool works on update.txt. For each folder the loop calls create_directories, then writes the manifest and a.bin. The post-run checks run over every folder, comparing contents and the listing. That makes a temporary left in any sibling folder fail the test, not just one in the folder whose write triggered the signal. The shared run now takes its arguments from the case, and the status check stays as it is.

The hook raises the signal at the first written manifest. So the tree case pins down that temporaries already created for the other folders in the same batch are cleaned up too, and that no manifest is replaced. Whether the tool really writes the tree as a batch, and cleans all pending temporaries on a signal, still needs a check in the tool's signal handling. If it does not, this test is meant to expose that. The comment above the test should also say that in a tree the signal comes at the first of a batch and all its temporaries are removed.